The journal helpers' header comments describe their snapshots by opaque legacy variable names (YSWLOG, YSLOGLOG) that mean nothing to a reader of this interface. Since the project is replacing such cryptic names with descriptive ones elsewhere, these comments should say in plain words what each snapshot is, so the header stands on its own.

The header declares entryJournalStep and gridJournalStep along with their result structs. The comments on EntryJournalStep::nextSnapshot and on the lastSnapshot parameter point to YSWLOG, and the comment on GridJournalStep::lastEditSnapshot points to YSLOGLOG. These are cryptic uppercase names, like YCFGURL and YTOTQSO, which are being renamed across the project: TForm1Settings is becoming MainSettings, ScoreResult gets fields such as contactCount, and the style is becoming an EntryStyle. Once the window's state uses readable names, references like these will be dead ends.

I am changing comments only. No signature or behaviour changes, so no test has to change. nextSnapshot is described as the snapshot written last once the lines are written. lastEditSnapshot is described as the snapshot of the last completed edit. Both match what the surrounding comments already say. It is probably worth searching the rest of the project for any remaining YSWLOG or YSLOGLOG mentions, so the window code uses the same wording.